When the trace has several TTLs in flight, an answer can arrive seconds before its line is written. Today the "resolve names" box is read when the answer arrives. Ticking or clearing the box in that gap leaves lines with the wrong host column, and silent lines, which read the box at writing time, can disagree with their neighbours. Stop also throws away answers that were already measured but not yet shown.

Wanted: each line's host column follows the box as that line is written. Stop keeps every TTL up to the last that answered, with a TTL still waiting shown as silent. Observers hear exactly the lines the display shows.

Right now `TakeAnswer` reads `IsResolveChecked` the moment an answer comes in and hands `ProbeHop::Answer` a fixed `HostColumn`. With `Left` the hop counts as answered at once. With `Shown` it only becomes answered in `Named`. A silent hop's `Report` and `Record`, by contrast, read the box from `ui` when the line is written. So one display can mix two readings taken at different moments. The existing test, `ResolveBoxIsReadOncePerProbeForTheLookupAndTheHostColumn`, pins the answer-time reading. It clears the box during hop 1's lookup, and hop 1 still gets a host column. Meanwhile hop 2, answered after the clear, does not. With a window of TTLs in flight, that gap between answer and line is normal, not rare. To the user the box then seems to act on lines they cannot yet see, and not on the lines they can.

I want one rule: the box is read when a line comes due. `ShowNext` will take the column from the box then. If the hop answered, the column is shown and the hop has no name yet, `ShowNext` asks for the name and returns. When the name arrives, the box is read again, and the line and its record follow that single reading. That makes `Answer` simply mark the hop answered. `Named` only records the name found and that the lookup finished, the latter through a new flag. `Report` and `Record` take the column as an argument instead of reading the toolkit themselves. When the column is left out, `Record` must drop any name found early, so the record never holds more than the line shows.

One alternative the code invites is to look names up only as each line comes due. That would make every line wait for its own lookup in turn. Instead, while the box is ticked, I keep looking names up eagerly as answers arrive, and `LookUpNames` returns at once when the box is clear. If the box is ticked late, the lookups start at the run's next moment. They are not asked one line at a time.

Stop needs work too. The window test currently expects hop 3's line to be the last. Instead, Stop should write the lines of every TTL up to the last one that answered, write a TTL still waiting as silent, and then add the stop line. It must not go past an answer that ends the path, nor past a request that never left. Stop can also be called from a handler of the display's change, including the changes Stop makes itself. So I'll count a line as written before emitting it, which keeps a re-entrant Stop from writing it twice. The Stop body itself still needs writing along these lines. The window test should then accept whatever TTLs had answered, each once and in order, with at least `kTtlWindow` of them.

Edge cases I want covered:
- a silent TTL 3 followed by answers;
- a name still being looked up at the stop, which gets an empty name column;
- the destination among the answers;
- an unreachable answer;
- nothing answered beyond the waiting TTL;
- a refused second request at TTL 3 while TTL 2 waits;
- Stop triggered from the change that shows the destination, before its completion test.

For the box, I want these cases:
- ticked or cleared between the answers and their lines;
- cleared while lines wait on slow names;
- ticked all along;
- ticked late with slow names, where the names should arrive before TTL 1's silence settles;
- ticked one millisecond before the lines, where the timed-out line goes at once and the next line waits the full lookup delay.

The tests should run on a virtual-clock loop through a small bench that schedules actions at chosen moments. An observer should rebuild the lines from the records it hears, so each case checks the hop lines, the observer's lines and the end reason, the timed ones also the elapsed virtual time, and the Stop cases also handles closed and a single socket cleanup. The header include for the observer, display helpers and `WholeMilliseconds` comes along with it.